The five fills near the end of the embedded song (orders 38–42) all sound equally loud, so the run-up goes flat where it should build. Each repeat should be heard clearly louder than the one before, starting from a dip after the finale's last crash and reaching full volume by the last fill. The fills should stay one shared pattern.

Fill() opens with Level(p, Normal), which probably writes a fixed global volume on row 0. Orders 38 to 42 all play this one pattern, so every repeat resets to the same level and none of them can sound louder than the last. Splitting it into five patterns with rising levels would work, but it repeats the same notes five times. Instead I drop the Level call and let global volume carry across repeats. After the last crash in FinaleEnd, rows 49 and 50 get a global volume slide down (effect 17, parameter 0x01), which takes the level from the full 64 to 34. Fill already sets speed 4 on row 0, so it gets an upward slide (0x10) on rows 3 and 9. That is three steps a row, six per repeat, so five repeats climb from 34 back to 64.

I put the slides on ChHats, and I need to check that its effect column is free on those rows. What plays after order 42 probably sets its own level, but I should still look. The test should check that orders 39 to 42 each come out at least 0.5 LU louder than the order before, that all of them point to the same pattern, that row 0 has no set-global-volume effect, and that the pattern has an upward slide.